When read-ahead joins a detail to its masters and several masters share one row of the detail's table (a person that several contracts point to), the union member asks the server for DISTINCT. The server then builds a temporary table for that member on every read, which is the cost read-ahead exists to avoid. Putting the statement together for each read is also more client work than it needs to be. I want the server to get a plain join without DISTINCT in that case. Each master must still be served its shared row exactly once, and repeated reads should stay cheap on both sides.

Today a detail's union member joins its masters up to the root. NeedsDistinct is true when the member joins and some master on the way is not reached by its primary key. In that case the member gets DISTINCT, so the rows a join repeats are collapsed on the server. Contracts pointing to a person are the typical case: TC is reached through TPId, which is not its key, so person 1 comes back once per contract and DISTINCT folds the copies together. The cost is a temporary table per member. The client already sorts each node's rows into its statement's order in SortRows, sorts first and key last, so it can just as well drop the repeats there. I'll add DropRepeats, which runs after sorting and removes each row that equals the one before it. Rows with the same key and the same sort values end up next to each other, so comparing neighbours is enough. The comment at the top of the header has to say this now, and so does the one on JoinsAncestors.

The second cost is building the text. MemberSource, RowsCondition and KeySelect each return a std::string, and the whole union is assembled and then goes through ParameterizeComparedIntegers so that its integers become parameters of the prepared statement. Scanning the entire union on every read is wasteful, because the only pieces that carry compared integers are each node's From and Where. The joins and IN sub-selects in between are raw text built from field expressions. So I'll give each node a Parameterized for its From and its Where, made once and marked Done, and have the builders write into a Sink instead of returning strings. The Sink appends raw text as it is. For a node's part it appends either the literal or, when it holds a Params vector, the parameterized text plus that part's parameters. With a single builder writing through the Sink, both the plain text and the parameterized text come from the same code, and I don't need a second copy of MemberSource. A new Union(out, width) writes each node's member with its columns padded with NULL up to the widest.

Parameter order is the detail that can go wrong. Parameters have to land in the order their placeholders appear in the text. In the joined member I therefore write every FROM first, the node's and then each master's, and then the WHERE clauses: the node's own, then each master's own condition followed by its key equality. Parameters are collected in that same sequence, because each part pushes its own as it is written. When Make fails for some text, the Sink does not fall back to the literal. Whoever drives it needs a look to be sure a node whose part could not be parameterized is never written through a parameterizing Sink.

The unjoined path has to behave exactly as before. The old code added WHERE whenever RowsCondition came out non-empty. That happens precisely when the node has its own Where or has a parent, so returning early only when Where is empty and Parent is negative gives the same output.

I'll also need std::string_view for Sink::Raw. The .cpp has to follow the new signatures of RowsCondition, KeySelect and MemberSource. It is probably worth checking whether NeedsDistinct still has a caller once the joined case no longer uses it.

For the test I'll have contracts under 20 with their person as a detail. I'll walk it directly first, with each contract showing "Erster". Then I'll read ahead twice, the first time to learn the columns, and check that exactly one statement is sent. Its person member should be the join with "TC.TCId < ?" and no DISTINCT. Walking again has to match the direct result and must not send anything more.